Diagnostics today are all-or-nothing. A debug build prints every message to stderr, and a release build prints none unless a sink is installed. None of them can be filtered by area of the app. Release builds should be able to print diagnostics when someone asks for them. Each message should belong to an area (shell, database, store, sync, links, account, reader, home, settings, report) so it can be turned on or off with the usual Qt logging rules. Messages should also go through Qt's message handling, not straight to stderr.

Right now `diagnostic(const QString &)` copies the installed `DiagnosticSink` while holding `sinkMutex`. If a sink is installed, it calls the sink and returns. If not, it writes the UTF-8 line to stderr with `fprintf`, but only when `NDEBUG` is undefined. Release builds therefore cannot show anything. Nothing records which part of the app a message came from, and the output goes around any Qt message handler.

My plan is to give every call site a logging category. I'll declare one category per area with `Q_LOGGING_CATEGORY`. The default level is debug in debug builds and info under `NDEBUG`. That keeps current behaviour by default, except that a release build no longer passes messages to an installed sink, and `QT_LOGGING_RULES` or a rules file can still enable a category in release. `diagnostic` takes the category first and returns early when `isDebugEnabled()` is false. This check applies to the sink as well, so a disabled category goes nowhere. Output without a sink goes through `QMessageLogger` with the category name, `debug().noquote()`, so the text prints as it is, without quotes. `<cstdio>` is no longer needed. I'm keeping the function rather than switching to `qCDebug` at each site, because the sink hook, probably used by tests, has to keep working.

The signature changes, so every caller has to pass a category. That covers wakelock, window sizing, the URL launcher, start-up, account flows, the reader, settings, the home download button and database presence checks. The header needs the category declarations, probably with `Q_DECLARE_LOGGING_CATEGORY`; I still need to check that. Tests should pin down two things. A disabled category must not reach the sink. An enabled category must deliver the exact line to the sink.